The command-line program test does not cover two burn failures: a fuse cell that stays unburned while the programmer still reports success, and a programmer that goes silent after the burn command. Both should exit with status 1 and print clear messages.

The table in CliDevice.EachOutcomeGivesItsExitStatusAndMessages already covers a few failure cases. It checks a chip that differs on verify, a burn the programmer answers with 'F', and a read-back that breaks off. It has no case where the programmer answers success but one cell keeps its old value. It also has no case where the connection stops at the burn itself. I am adding a row for each, using the simulator's fault language. stuck@5842 picks a fuse in the UES "AB", in the last block. The read-back should count exactly one differing fuse out of 5892 and name it with its L row (L5828), and stderr should contain "differs from". stop@14 probably cuts the exchange at the burn command.

For that case nothing is expected on stdout, and stderr must contain the 20 s no-answer message saying the burn state is unknown. Both rows expect exit status 1. I still need to check that the simulator accepts both fault specs and that exchange 14 really is the burn command.